Loading the tag caches at start-up costs more than it should on a large library. Each cache file is read whole into freshly mapped memory, and the system clearing those new pages costs more than parsing the rows. On `scan` and `rebuild`, a disk search already runs beside the load, so an extra reader thread only adds work. Starting the library should be cheaper in both cases. The loaded library must stay exactly as before: the same tracks, the same logged bad rows, the same rewritten caches and the same fingerprint, for both cache files and for UTF-16 in either byte order.

Today the readers go through `ReleasableBytes`. It maps anonymous pages rounded up to the file's size and reads the whole file into them. As rows are parsed, the pages behind them go back to the system. If the size is unknown or the mapping fails, it falls back to `readAll`. This keeps the file from sitting beside its records, but every page is new memory that the system clears before the read fills it. On a large library that clearing costs more than the parse itself.

I want to replace it with a `FileWindow`. It opens the file unbuffered and reads into one buffer of a fixed window that is reused for every read. When the parser reaches the end of the bytes it has, `readOn` keeps the unfinished tail at the front and reads on after it. If the kept bytes already fill the window, the buffer doubles, so a row longer than the window still fits. I considered keeping the mapping and only reusing its pages, but a single buffer is simpler. It also drops `sys/mman.h` and `unistd.h`. A read that fails part way is kept as a failure after the rows before it have gone in.

The danger is in the window edges. The parser now sees each row in pieces, and every state it carries across an edge has to come out the same as with the whole text:
- a `\r` at the end of a window cannot yet be called a lone row end, because the next byte may be `\n`;
- a quoted field can run over lines, and its doubled quotes can fall on either side of the cut;
- in UTF-16, an odd window can split a code unit, and a surrogate pair can be cut in half;
- the blank line and the bad row must be logged just as before;
- a last row whose quote never closes must end the same way;
- a 0 byte ends the ID3v1 text, so nothing after it loads.

The window size has to be settable for tests, so the header gets `setReadWindow`. I also want the choice of reading both caches at once or one after the other. `LoadCaches` gains a `CacheReading` argument that defaults to both at once. The scan command passes `OneAfterTheOther`, because its disk search already keeps the second core busy. The fingerprint is probably worth taking in two halves at once on a large library. Then the two halves must be combined so that order still counts: a track moved across the cut has to change the result, which an order-blind combination such as XOR would miss.

The window test builds both caches as text. The rows cover all three row ends and, in the ID3v1 file, a quoted field across lines with doubled quotes. In the ID3v2 file they hold a U+2028 and a surrogate pair. One row in each file is longer than a small window, and there is a blank line, a bad row, an unclosed last row and, in ID3v1, a 0 byte. The ID3v2 text is written as little-endian and as big-endian with a BOM. The whole-text loaders give the reference: 13 tracks, 12 row log lines once the reader's start and end lines are dropped, and no `/m/after.mp3`. Then every window from 16 to 699 reads the files separately and through `readCaches`. Each result must render both caches byte for byte as the reference does and have the same fingerprint. For the separate reads, the log must also match. Each window starts a fresh log file, because reading a long one back would cost more than the reads. The window goes back to 1 MiB after each pass.

The fingerprint test builds 40000 tracks. It changes a title and then a file date at indexes 0, 19999, 20000 and 39999, and expects the print to move each time and to come back once the change is undone. Last, it swaps the two tracks at 19999 and 20000, which probably lie on either side of the cut, and expects a different print.